A report's text ends with fixed credits, but nothing lets a caller get those credits, or the report's body without them. Code that wants to show the two apart would have to re-cut the text itself. Make both obtainable from the report module, so the split is defined in one place.

ComposeReportText builds the body and then appends kCredits. A blank line stands between the body's last line and the credits, and kCredits itself is internal. A caller, such as the web page's bindings, probably wants the body and the credits shown separately. Searching for the credits' first line in the text would be fragile. The credits are a fixed tail, so I can expose ReportCredits() returning kCredits and ReportBody() cutting off a named kBeforeCredits ("\r\n\r\n") plus kCredits.size() from the end. ReportBody trusts that it is given a composed report. A shorter string would underflow the size arithmetic.

The test should check that ReportCredits equals kCredits. It should also check that the body plus "\r\n\r\n" plus the credits rebuilds the text exactly. It should cover a world with no institutes, whose body ends in "NO INSTITUTES", and a world with one government institute, whose body ends in its last quality line. That way the body keeps no trailing line end and loses none of its last line.